The "make sure a directory path ends in a slash" logic is written out by hand in many places: the thumbnailer's entry point, several windows, the destination path computation and program-dir handling. Each copy can drift. I want one shared helper used everywhere, with behaviour unchanged.

In RunThumbnailerProgram I copy ownDir into a mutable dir and append '/' only if it doesn't already end with one. Then I build the marker path as dir plus options::kThumbnailerMarker. The same three lines recur across the codebase. There are private helpers like withSlash in ProgramDir and the file list window, and Tcopywin::AddBackslash. Each does the same thing, so a single platform::withTrailingSlash declared in platform/Paths.h is the natural home. I'll make dir const, since nothing later mutates it here.

Behaviour must match exactly. A path already ending in '/' is untouched, and anything else gets one '/' appended. An empty ownDir therefore becomes "/", as it did before. The other call sites, including the local helpers I remove, get switched over, and Paths.h is included in each of them. A test should pin down the empty, already-slashed and unslashed inputs for the helper.